The app folder has become a catch-all. It mixes the database cycle and its worker thread with the main window and widget UI code. I want these split into their own source folders so each area has a clear home. All existing includes must keep building, including tests and the benchmark.

Today this test file pulls DatabaseCycle, MainWindow and WidgetUi from the app directory, next to Gateway, which stays put. The plan is to move the database cycle pieces (DatabaseCycle, DatabaseThread, and probably StatusPanels and StatusReport, which MainCommands uses) into a cycle folder. MainWindow and WidgetUi go into a windows folder. Gateway, AppLifecycle, MainCommands, Supervisor and similar files remain in app.

I could leave forwarding headers in app to avoid touching callers. That would keep the muddle, so instead I update every include directly. The affected places are this test, the other tests, the benchmark, ServiceWatch, MainCommands, the entry point and the moved sources themselves. I keep the include blocks alphabetized, so the new paths sit between common and diag, and after settings. The build file's source lists and include paths still need a look to pick up the new folders. The check is simply that everything compiles and the existing tests still pass with no behaviour change.